The trackmint-cli tool can count, list and merge Trackmint track packs (.lvk), but it cannot check one. Users want a `check` command next to info, list and merge that validates packs. The help text and the "command is required" message should name it too.

Today Run builds a CLI::App, sets allow_windows_style_options(false) before any command is added, and registers info, list and merge through AddInfoCommand, AddListCommand and AddMergeCommand, all sharing the CliContext. When no command is given, UsageErrorText answers "a command is required: info, list or merge", and the app's description says it counts, lists and merges. A new command is only reachable if Run registers it, so I need an AddCheckCommand alongside the others. I'll declare it in the shared header and define it in its own source file like the rest, taking the same CliContext so errors go through ReportError.

The user-facing text has to change with it. The missing-command message becomes "info, list, merge or check", and the description gains "checks". I register check after merge, so it comes after the setting that stops a path like "/packs/a.lvk" being read as an option. Tests should cover four things: that `check` is accepted, that running with no command gives the new message text, that the help text mentions checking, and that a leading-slash pack path given to check is treated as a file.